The form parser accepts any number of fields in a single text. It also checks for repeated keys by searching all earlier fields, so a long form costs far more than its length. Forms should be read in time proportional to their size. Any form with more fields than a fixed cap should be refused with its own problem, and the fuzzer should check that behaviour.

ParseForm splits the text on '&' and skips empty pairs. Right now it calls FindField against everything gathered so far to spot a repeated key, which makes the cost quadratic in the number of fields. There is also no ceiling on how many fields come back. My plan is to keep the seen keys in an unordered_set, so each lookup stays constant, and to stop with a new TooManyFields problem at the point a further non-empty pair would exceed kMaxFormFields. The server then has to map that problem to its own error, and the header comment needs to describe the limit. I considered capping the byte length instead, but the body limit already bounds bytes, and the field count is what services actually care about.

The fuzz target should count the non-empty '&'-separated pairs independently of the parser. It then aborts in three cases. First, if more than kMaxFormFields fields ever come back. Second, if TooManyFields is reported when the pair count is within the cap. Third, if a clean parse returns a different number of fields than pairs. Empty pairs such as "&&" or a trailing '&' must not count, and that matches the parser's own skip.